When a register file is copied, or an old Access file is imported straight onto a server, any table or column the register does not know about is lost. Nobody is told. An office may have added its own column to Main or a table of its own. Before the copy, the user should see a plain list of what will not be carried over, and the copy should still go ahead.

Today `copy` and `importToServer` hand the two sides to `RegisterCopy::copy`. It moves only the register's own tables and columns, so anything extra in the source file disappears quietly. In this file, the fix is to ask RegisterCopy which source tables and columns fall outside the register, through a `leftOut` query on the source side. I also add a small `tellLeftOut` helper that prints them on stderr, joined by commas under one heading. If nothing is left out it stays silent. In `copy` I call it before copying from `sides[0]`. In the import path I call it after `importDatabase` has written `options.target`, because only then does the SQLite file exist to inspect. I report and carry on rather than refuse: the register itself is still worth moving, and the warning is enough for the office to act.

Edge cases: a server source returns nothing, since only a file can be inspected that way. Table names match case-insensitively, and `sqlite_` internals are skipped. The test should add a column to Main and a table of its own to a demo file, then copy to a server. It should check that stderr carries exactly the heading followed by "столбец Main.Принят, таблица Заметки", and that Main still arrives with its 40 rows.